When the storage rejects every upload credential the service hands out (for example with "InvalidAccessKeyId"), a video row never stops. Each token expiry immediately asks for a fresh credential, the storage refuses it, and the loop repeats forever. The row stays "Uploading" with no progress and never tells the user what is wrong. I want the row to give up after a few refreshes that lead nowhere and to fail with the storage's own error code and message. Retry must stay in the user's hands. Long uploads whose credential expires after real progress must keep refreshing as often as they need.

Today `OnUploadTokenExpired` runs on the uploader's thread and only logs and emits `SgnUploadTokenExpiredUI` with no arguments. On the UI side, `OnUploadTokenExpiredUI` sets `mRefreshingAuth`. An image fails at once with "TokenExpired". A video calls `RequestRefreshUploadVideoAuth` immediately, every time, with no memory of earlier refreshes. If the storage refuses each new credential, the library reports an expiry again, and the row spins without pause and without end.

The row needs to tell a legitimate expiry apart from a credential that never works. A fixed cap on refreshes per upload is too blunt, because a large file can really outlive many credentials. So I count refreshes "without progress". I track the highest uploaded byte count seen in `OnUploadProgressUpdate`, taking the max so a stale lower report cannot shrink it. On each expiry I compare that count with the value recorded at the previous expiry. If bytes moved, the counter goes back to zero. I allow five such refreshes in a row, and the sixth expiry fails the row. The counter also resets in `StartUpload`, so a user's retry gets a fresh budget rather than failing immediately.

I don't want to hammer the service either. The first refresh in a run stays immediate, because an expiry in the middle of a healthy upload should recover at once. Later ones wait on a single-shot `QTimer`, starting at 500 ms and doubling each time. When the timer fires, the row may have been paused or deleted in the meantime. In that case the callback does nothing, and the next start asks for a credential again.

For the failure to be useful, it should carry the storage's code and message. The library's expiry callback carries neither. However, the library logs them on the uploader's thread just before it calls the listener. So in `OnUploadTokenExpired`, still on that thread, I take them with `VCUtils::TakeUploadFailure` and pass them through the signal. That means `SgnUploadTokenExpiredUI` and its slot gain `QString code, QString message` parameters, which the header has to declare. If nothing was logged, I fall back to a generic "UploadAuthRefused" code and a plain message. The header also needs the timer and the new counters as members.

The image path stays as it is: it fails with "TokenExpired". It now returns early, so the counting never applies to images.

Tests should pin down several things. When every credential is refused, the row ends Failed and shows the failed status text. It carries the storage's "InvalidAccessKeyId" code and message, after exactly one `CreateUploadVideo` and five `RefreshUploadVideo` calls. The scheduler is asked about waiting items only once, and no parts are sent. After the fault is cleared, clicking Start should upload the file, with the refresh count going up by one. On the other side, six expiries that each follow a part must yield six refreshes and a finished upload. Three refused credentials followed by a good one must yield three refreshes and a finished upload.